The core's command and event tables carry strict checker functions for every record, so the core builds the full strict decoders for all args, results and payloads. Checks belong with the tools. The self test must still refuse malformed command results.

Today each CmdSpec holds checkArgs and checkResult pointers, and each EvSpec holds checkPayload. All of them come from templated strictDecode and strictUnmarshal instantiations in the contract unit. While App::SelfTestRunning, dispatch calls entry->checkResult on the reply. Because of that, the core has to instantiate every record's strict path. The wire headers are also moving toward codec-only instantiation, so this header should include core/json/codec.hpp and no longer wire.hpp. I'll strip the check pointers from the specs. The core then holds one hook: a ResultCheck function pointer of type wire::Error(cmd, result), installed with setResultCheck and kept in an atomic with acquire and release ordering, because the tools may install it while other threads dispatch.

One edge case: if nothing is installed, the self test skips the result check silently, so the tools library has to install it before self tests run. I prefer a plain function pointer over std::function to keep the core header light. The contract tests must call the tools-side checkArgs, checkResult and checkPayload by name. They should confirm those checks still refuse the results the self test has to catch, and that every record round-trips.